A search request has no upper bound on how many rows it collects. When a search folder is listed more than once, or links make the same files reachable again and again, the walk can pile up rows without limit, using memory and time for an answer nobody can use. A request should stop collecting once it holds a fixed, generous number of rows, and end cleanly with the rows it already has.

Today the results holder guarded by its mutex takes every row the engine thread offers: `add` returns nothing and pushes onto `rows_` unconditionally. The workers can only learn that they should stop from the cancel flag, so a search over a big or repeatedly listed tree keeps walking and appending. I want the cap to live in the results object itself, alongside the mutex that guards the rows. That way any writer is bounded, and the check and the append happen under one lock. `add` becomes a bool that refuses the row once the size reaches the cap, and `full()` lets the context's stop test fold the cap in with cancellation. That way the workers end their walks rather than keep scanning and having rows dropped.

I make the cap a constructor argument that defaults to 100000, so tests can use a tiny cap. The comparison is `>=`, which means exactly maxRows rows are kept. `<cstddef>` is needed for `std::size_t`. A test should pin that a search over duplicated folder lines stops at the cap, while the same search without the cap returns every row.